The almanac test file carries its own private helpers for reading a whole file into bytes and writing bytes back out. Another test source has its own pair of helpers that do the same job under other names. Having two copies of the same small utility in the test suite is needless duplication, and the two copies already differ. The almanac test's writer fails the test from inside the helper, while the other copy returns a result. I want one shared way for tests to read and write whole files, so every test behaves the same and a fix lands in one place.

Right now the almanac test defines two helpers in an anonymous scope. fileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens for WriteOnly, and asserts with QVERIFY and QCOMPARE inside the helper that the open succeeded and the full size was written. Another test file has lireFichier and ecrireFichier, which do the same work. Its writer returns a bool and also passes Truncate. The test suite already has a shared fixture header with inline helpers such as charger, and that header is the natural home for these two.

I'm moving lireFichier and ecrireFichier into the fixture header as inline functions and adding the QFile include there. Then I delete both local copies and have the almanac test include AlmanacFixture.h. I'm keeping the bool-returning writer rather than the QVERIFY one for a concrete reason: QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a failed write. Wrapping the call as QVERIFY(ecrireFichier(...)) at each call site makes a failure stop the test slot where it belongs. The call sites that need this are the already-there test branch that restores the pre-built target and the failure-case test that writes the bad TSV.

There is one behavioural difference to check. Truncate is not one of them, since for QFile, opening WriteOnly already implies Truncate. In the already-there branch the target may hold previous contents, and truncating is what the test actually means there. That difference is that the old writer compared write() against bytes.size() through QCOMPARE, so it reported the mismatch. The new one only returns false, so failure messages get less detailed. That is acceptable for tests.

The reader keeps identical semantics. It still returns an empty array on a failed open, so the checks on shippedLines and on byte-for-byte stability after a rebuild or a second mkalmanac run keep their meaning. A blank line is left where the helpers used to be, and I should probably tidy that. The existing tests already cover the behaviour. What matters is that the already-there case still proves the file is unchanged, and that a failed write now fails the test instead of slipping past.